Parts of the source, including the command-line entry point with its option definitions, the limits and benchmark tests, and a few dialogs and services, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the style would join them. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. Every affected file should be laid out exactly as the formatter produces it. Behaviour, messages and option texts must stay byte-for-byte the same, so future diffs show only real changes.

The code itself works. The only problem is layout. In the entry point, several `parser.addOption` calls, the `imprimeCorregidos` printf, the VNC `fprintf` message and the `--db` error text run past the column limit the rest of the file keeps to. Elsewhere the opposite happens. The `orbanel::Sesion::Configura` call is split across four lines and `falla(e.Description(), opciones.screenshot.isEmpty())` across two, where the formatter would join them. The `Opciones` aggregate initializer packs several `parser.value`/`parser.isSet` calls per line in a way the formatter would not choose. This is probably all hand editing that never went through the formatter.

The same drift appears in other files. The test that checks opening a database holding another program's table has a long ternary building the SQLite URL, an overlong `CREATE TABLE Clientes` statement and a long `QVERIFY2` condition. The benchmark's `llenaCentros` insert prefix and its `leeOpciones` argument check are in the same state, as are a `.arg` chain in `DialogoVerificacion::Corregir_Click`, the `ServicioDatos::Parametro` signature and the label ternary in `DialogoCamposAdicionales`. Fixing only the entry point would leave the formatter still rewriting those files. So I reformat all of them together, to reach a state where the formatter changes nothing.

Adjusting the worst lines by hand, or adding formatter-off markers around them, would look smaller. But a hand-wrapped line that differs from the formatter's output fails the check just the same. Markers would also hide future drift in exactly the spots that tend to drift. Running the formatter and keeping what it produces is the only way to make the result stable. It also explains some layouts that look odd at first, and I accept them as the formatter gives them:
- Some `addOption` brace lists move onto their own indented line.
- The `Opciones` initializer goes to one member per line once it no longer fits.
- `llenaCentros` gets its arguments on lines after the opening parenthesis, one lambda per line.
- Ternaries put `?` and `:` at the start of continuation lines.

The main risk is string literals, since every user-visible text has to stay identical. The formatter only moves tokens, so it never splits a `QStringLiteral` into pieces. Where a literal is too long, as with the `--db` error, the literal moves onto its own line inside `QStringLiteral(` and can still run past the limit. I want the help texts for `--verificar` and `--crear-esquema` to keep their adjacent-literal pieces and the spaces between them exactly as they are. Otherwise `--help` output or the tests that search messages for `--crear-esquema` would change. The same goes for comments: the reflowed one above `TstLimites::apertura` only moves where the line breaks.

Since the formatter could rewrap other files I have not looked at, I need to run it over the whole tree and review every file it touches. Each hunk should be pure whitespace and line breaks. Some files are only partly visible in these hunks, such as the end of the `QLabel` error message in the dialog, and they still need a look to confirm the wrapped expression stays intact.

Nothing here needs a new behavioural test. The existing suite, meaning the limits tests with their `textoLargo` rows, the verification dialog and the option parsing, has to build and pass unchanged. That shows no token moved in a way that matters. What should hold from now on is that running the formatter over the tree produces no changes, preferably enforced by whatever formatting check the build runs, so the drift cannot come back quietly.